Creating a node through POST /api/nodes keeps the shared write transaction open longer than the write needs. After inserting and placing the node, the endpoint reads the whole record back on the writer's connection and writes the reply inside that transaction, so every other writer waits on a read that tells us nothing new. The reply should be built from what was just inserted, after the transaction ends. It must still be exactly the record that any later read of the node returns, whether it is a bare node, placed on a view, a sub-page, an import or a node with a chosen id.

Today the create path in the POST /api/nodes handler runs `read_create_request` outside the transaction. Then, inside one `database.transaction`, it resolves access, calls `create_node`, loads the property definitions and calls `write_fetched_node`. That last call goes through `node_row` to select the full record and serializes it into a `JsonWriter`. The comment there defends the read-back: the writer's cache holds the pages just written. But the transaction is also held for that read. Everything in the record is already known in `create_node`: the id, title, parent, properties, source, body, content, icon, import file name, the `Derived` values from `derive`, the timestamp `now`, and the position if the node was placed.

My plan is to have `create_node` return a `db::Row` that is built by hand. I will add `new_node_row` next to `node_row`, in the store code. It fills the cells in the same column layout that `node_columns(true)` uses, so the existing `write_node` can serialize it unchanged. After that the transaction only has to return the row and the defs. `ReconciledProperties` and `write_node` then run after commit. `write_fetched_node` loses its only caller and goes away. I considered keeping the read-back but moving it to a reader afterwards. That adds a second query and risks the stale-snapshot problem the old comment warns about, so building the row is cheaper and avoids both.

The hard part is making the built row byte-for-byte what a read returns. Status and confidence are not written by the insert today, so they presumably come from column defaults that the reply could not know. I will insert them explicitly from constants, `kNewNodeStatus` ("approved") and `kNewNodeConfidence` (1), and put the same values in the row. I still need to check that these match the schema defaults, so that nothing else changes. Reals come back as text, so confidence and x/y need a stable text form. I will use `std::to_chars`, and a test has to confirm it agrees with what the database yields, for example for 1, 1.5 and -0.1. Content is left null when `n.content` is null, which should mirror `json_text`. Pins, visits and card size cannot exist yet for a brand-new node, so those cells stay empty.

Placement needs care. A node with a `viewId` but also a parent is a sub-page and is not placed. So only when `place` actually runs does `create_node` pass `r.position` into the row. Otherwise x and y stay unset. `insert_node` has to return its `Derived` instead of `Status`, so that node_type and node_view reach the row without deriving twice. It must still write the node groups before returning.

Some declarations have to move. `NewNode` moves from this file into the store header so that `new_node_row` can take it. `Point` moves above the node-row declarations for the same reason. The duplicate branch of the handler stays as it is.

The test should create a range of nodes: title only; placed with a fractional and a negative position plus body, icon, content and both typed and free properties; a sub-page with a viewId and a parent; an import with only a file name; and one with a chosen id. For each, it compares the create reply with the GET of that node. For placed nodes it compares against the entry in the view's context instead, since that is where position appears. Any field that the built row gets wrong, or any number formatted differently, shows up as an inequality.